The toolbar customization code looks up its translated texts with bare numbers such as own(110) and own(111). A reader cannot tell which message is meant without opening the language tables. These lookups should name the message they fetch, like other own-text callers already do, so the code is readable and mistakes are easier to catch.

Right now ToolBars::retranslate passes raw keys to i18n::own. Key 110 is the "Toolbar" caption and key 111 is the hint about adding, moving and removing toolbar buttons. applyTexts takes the caption, and then caption plus '|' plus hint. The enum in OwnText.h already maps names to these same numeric keys, and Toolbar = 110 is already in it. So I add an entry for 111, CustomizeToolBarsHint, include the header, and call own with the enum values. The numbers stay the same, so the translations themselves do not change.

The same sweep touches other callers that still pass raw keys: the extended menu view action (112/113), ToolBarForm, the clipboard menu and Viewer. Each needs its matching enum entries. Those entries must keep the exact numeric values, because the enum value is the language-table key. A test should check that each named message resolves to the same text as the old number, for example that own(OwnText::CustomizeToolBarsHint) equals own(111).